Each web-view test file, including the news notifier test, writes its own main. Each one repeats the same application setup: shared GL contexts and registering the app scheme. This one also forces the xcb platform. The copies drift apart and hard-code a display. I want one shared, standard entry point so the tests can run headless.

Today the news notifier test's main does five things. It forces QT_QPA_PLATFORM to xcb, sets Qt::AA_ShareOpenGLContexts, calls CHtmlCtrlEx::RegisterAppScheme, and then builds a QApplication before running qExec. The channel bar, page dialog, channel manager and news list tests repeat the same body, minus the xcb line. Both the attribute and the scheme registration have to happen before the application exists, so a plain QTEST_MAIN cannot replace these mains as they stand. The forced xcb platform also overrides whatever platform the caller picks.

QTEST_MAIN calls a static initMain on the test class before it creates the application. I'll put that pre-application setup in a small WebViewTest base class under support, and derive the web-view tests from it. Each main then becomes QTEST_MAIN. A base class is better than pasting initMain into every class, because the scheme registration then lives in one place. The hostile subject page test only needs the GL attribute, so it can declare its own initMain. Non-web tests just drop their hand-written mains and the xcb override. I still need to check that QTEST_MAIN builds a QApplication here, which probably depends on the widgets module being linked. Each test should still pass when run under an offscreen platform.